Every item lookup during a push runs a search for its marker, even when the listing of the repository's newest issues has already covered the whole repository. On a small repository this costs one search per item for nothing. A second push of a three-item plan, for example, makes six requests where three would do. I want a push to skip the search whenever the listing has reached the repository's oldest issue. Busy repositories, where the listing cannot reach that far, should keep searching. Pushes should stay just as correct: no duplicate issues, and the lowest-numbered issue still wins.

Today `ensure_recent_issues` loads up to `recent_pages_for(plan_.items.size())` pages of issues, newest first, 100 per page. It records each non-pull-request issue by its marker in `by_marker_`. The lookup then always calls `search(marker)` and keeps whichever of the search hit and the listed issue has the lower number. `load_recent_issues` already stops early when a page comes back with fewer than 100 entries. That is exactly the moment it has seen every issue, but it returns nothing, so the lookup cannot know this. I'll make it return true in that case. It returns false when the answer is not an array or when the page budget runs out. `ensure_recent_issues` stores the result in a new `recent_complete_` member. When that flag is set, the lookup answers from `by_marker_` alone. A complete listing already holds every issue carrying the marker, so the lowest-numbered one is already in the map. The `settled_` check still comes first.

Page budget edge case: a repository holding exactly 100 issues fills the only page, and the loop ends without knowing it reached the end. More generally, a handful of plan items in a repository of a little over 100 issues would never count as complete. So `recent_pages_for` gets one extra page beyond what the plan needs, still clamped by `kRecentIssuePages`. The extra page turns those cases into a short or empty page and so into a complete listing. A non-array answer stays incomplete and falls back to search. A thrown failure probably still skips setting `recent_loaded_`, so the next item retries the load.

Tests need updating. The same-plan-twice test should expect three requests on the second push and no new searches. The lowest-number test needs more filler, about 250 issues, so the larger listing still misses the old duplicate and one search still runs. I'll add a busy-repository re-push where the listing cannot finish and searches continue. I'll also add a test that a failed listing fails only the item that needed it.